In the test that opens the currency table view readable from the start, the column-width assertion sits on one line that is longer than the rest of the file. It should read like its neighbours, and the check itself must stay exactly as strict.

The test OeffnetLesbarAmAnfangMitDerAktuellenZelle walks every column of the grid's model. Under a SCOPED_TRACE of the column index, it expects that kopf->sectionSize is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That whole EXPECT_GE sits on a single line, which makes it awkward to read and to diff.

The fix is purely layout. I break after the first argument of EXPECT_GE and align the std::max expression under it. I don't pull the maximum into a local variable, because that would drop the expression from the gtest failure message, which currently prints both operands. Nothing about the comparison, its bounds or the loop changes. The existing run of the test is enough, and it should pass and fail exactly as before. The surrounding code may be changing alongside this, but this line needs no behavioural adjustment.